A sprite component that is added but never given an atlas, or an atlas with no rows or an empty texture, leads to a division by zero when its texture coordinates are computed. That can yield garbage UVs and stray pixels. Such a sprite should produce an empty UV range and draw nothing.

Today atlas_uv_get probably derives the lo/hi corners by dividing by the atlas's row count and the texture's size. A zeroed Atlas, which is what a freshly added CSprite carries since its atlas.rows starts at 0, hits that division directly. An atlas with an empty Texture does too. The result is inf or NaN corners that flow into rendering. I want atlas_uv_get itself to detect no rows or an empty texture and return lo = hi = (0,0). I prefer that to guarding only in the sprite renderer, because every caller of the UV lookup gets sane output, not just one path.

I still need to check whether the sprite draw path turns a zero-size UV range into no visible pixels or needs its own early out. The atlas test should cover three cases: a default Atlas, one with zero rows over a real texture, and one with an empty texture. It should preset lo and hi to -1 so the test proves they are actually written. A rendering test should add a CSprite without setting it, place it on screen, and assert that no pixel in the frame is lit.